When reading a cache frame fails, the whitewater count and the 7-float grid output keep whatever values the caller passed in. A caller that reuses those buffers can then take an earlier frame's count or grid for this frame. A failed read should leave both cleared to zero.

Right now readCacheFrame returns 0 as soon as loadCacheFrame fails, and it touches none of its outputs on that path. That matches the header's promise that every output is "left as it was". For the four vectors this is harmless, because the return value of 0 says there are no entries. The scalar outputs are a different case. *whitewaterCount and the grid (nx, ny, nz and the rest) look like real data to anyone who reads them without checking the return value first, and a caller that reuses them across frames then picks up stale values from the previous frame.

I will clear both at the very top of the function, before any work that can fail. Then every early return, including ones added later, leaves them at zero. I will not try to clear them on each failure path separately. The grid is a raw float pointer that may be null, and so is whitewaterCount, so each clear needs a null check. I will use std::fill over 7 floats, which needs an include of the algorithm header. The vectors stay untouched on failure, as before.

The header comment needs updating to describe the new behaviour. Callers that relied on the old "left as it was" rule for these two outputs probably need a look. A test should read a missing or corrupt file into a pre-filled count and grid and check that both come back as 0. It should also cover null pointers for both.